After an upload succeeds, the file is marked in sync even when it was edited while the transfer ran. The server then holds older content than the local copy, yet the file shows as synced and a second send is never offered. A file should count as in sync only if its content is what the server actually received.

At present UploadFile creates the parent directory, calls FtpPutFileW, and on success calls MarkInSync from provider/populate. That function converts the placeholder with CF_CONVERT_FLAG_MARK_IN_SYNC, or updates it with CF_UPDATE_FLAG_MARK_IN_SYNC, and then sets the in-sync state. Nothing links the state to the bytes that were actually sent. If the file changes during FtpPutFileW, MarkInSync still stamps the new content as in sync. The fix is to capture the file's state before the transfer, as a USN from BeginUpload, and have MarkInSync succeed only if the file still matches that USN. Only then are the success report and uploadCount reached. A USN of zero, or a false return from MarkInSync, goes to the failure branch, and the file stays not in sync.

The in-sync helpers move into syncstate/in_sync, so the includes change here and in the other callers. Rename and populate should stop reusing MarkInSync, since a rename changes no bytes and should only renew the identity. A test should check that an edit made after the USN was taken leaves the file NOT_IN_SYNC.